The CLI can capture CAN traffic but has no way to replay a recorded log file back onto the bus. Users want a `play` command that takes one log file and can control playback speed, loop a given number of times, and restrict which IDs are replayed. Bad arguments should be rejected like other commands' usage errors.

The CLI tests keep a COMMANDS list of every subcommand (ports, start, monitor, send, bus-state, receive-ids, set-baud, transparent), and BadUsageExitsWithTwoAndOneLine feeds malformed argument vectors and expects exit code 2 with a single line of output. I'm adding a replay subcommand, so `play` goes into COMMANDS, which probably drives help or per-command checks elsewhere in this file. The parser itself, the replay logic and any help text live in other files and still need to be written.

The tests should pin down the parser's rejections before it ever touches a port. That means no file argument, two files, a negative or non-numeric `--speed`, a negative `--loop`, and an `--ids` list with an out-of-range ID like 1234 or an empty entry from a doubled comma. Each of these must be treated as a usage error returning 2, not as a runtime failure returning 1 the way an unopenable port does.